Loading the word lists and the accent model is currently spread across the editor. It keeps its own lists, its own model, a loading flag and the command gate's wait for the lists. This state should sit in one owner the editor asks for the lists and the accent model. Editor code and tests would then reach all of it through one place. How loading, waiting and the spelling sensor behave must not change.

Today Editor holds a WordLists, an AccentModel and an m_listsLoading flag itself. LoadWordLists calls ExpectWordLists on the gate, sets the flag, loads the lists and then the accent model, and finally calls WordListsLoaded. Commands that need complete lists wait through the gate's AfterWordLists. Users such as ToggleSpellingSensor and AccentCommand read m_wordLists and m_accentModel directly. I'm moving all of this into a ListLoader member built from the program folder. LoadWordLists shrinks to a guard on Loading() and the gate's Defer, followed by m_lists.Load.

In this file, ToggleSpellingSensor flips m_lists.Words().spellingSensor. AccentCommand passes AccentLexiconOf(m_lists.Words()) and &m_lists.Accents(). Elsewhere the header drops GetWordLists in favour of Lists(). RunLayout, the rememberWord hook, WordSearch and Run's AfterLoad change the same way, and the tests change too. The ListLoader-based load must still honour Defer inside a text pass and do nothing when a second load is asked for during one. The command-table test should still show that a command that reads the lists waits after Lists().Expect() and runs once the load ends.